The lossless save is slower than it needs to be and depends on the file on disk. It reads the whole photo file again and compares it byte for byte with what was indexed in the background, even though that index was built from the same file. If the file has been replaced since the photo was shown, the save refuses with the "photo file changed" warning. The save should instead cut the photo that is on screen, just as the re-encoding save cuts the pixels on screen, without reading the file a second time.

Today the worker in ScanIndexAhead reads the file and indexes it, keeping the bytes and an optional index in the Job under a mutex. For(file) hands out the index only when the caller's bytes match the kept bytes exactly, checked by size and memcmp. SaveCrop therefore reads the file again, checks its metadata with SamePhoto, and only then asks For. The worker already holds the very bytes it indexed, so the re-read and the comparison are wasted work. They also tie the save to whatever is on disk now rather than to what was shown. I'll have the worker pack the bytes and the index into one immutable struct held by shared_ptr, and expose that through Ready(). The struct is built before the lock is taken, and Ready returns it only once done is set.

A caller that keeps the pointer keeps the bytes and index alive even after Prepare or Clear replaces the job. The test should pin that down, along with null before the worker runs, null for a missing file, and null for photos the cut does not take. SaveCrop still runs SamePhoto on the held bytes, and it falls back to reading the file when nothing is ready. The window test should replace the file after the photo is shown and expect no changed-file box and the same output. The benchmark should drop the per-iteration read.